Variables holding lists of regex patterns, and variables holding a decoded format, are all called `spec`/`specs`. The word "spec" therefore means different things in different places, which makes the code harder to read and search. Each local should instead be named after what it holds, across the mask-rule compilation, the regex tests and the Python binding for sample inspection. Behaviour must not change.

In `Masker::compile`, both branches build a `std::vector<regex::PatternSpec>` named `specs`. One branch covers the second-layer rules from `first_count` up to `rules.size()`, and the other covers the first `first_count` rules. Each push has the rule's pattern and whether it is Unicode (`!rules[i].ascii`), and the vector is then handed to `regex::MultiRegex::compile`. In the binding, `decode_format` also returns something called `spec`, so one short name refers to two unrelated things. What these vectors hold is patterns, so I'm renaming them `patterns`. The decoded format in `inspect_sample_py` becomes `format_spec`, so the format meaning keeps its own name.

This is a local rename only. The `PatternSpec` type, the `MultiRegex::compile` signature, the error text "cannot combine the mask rules: " and the layer construction all stay as they are. I'll keep the two branch blocks as separate scopes rather than hoisting a shared helper, so the change stays purely cosmetic. The MultiRegex test that builds its own vector gets the same name for consistency. No new test is needed. The existing tests, including the leftmost-start, earliest-pattern test, should still pass unchanged, and a clean compile shows no reference was missed.